When a web page puts the window into full screen (for example a video) and the window is then closed or the app shuts down, the saved window state records full screen. On the next launch the window reopens full screen. The saved state should be the window's own full-screen state from before the page took over.

Today both App::window_closed and App::shutdown call window_state_->capture with just the label and the widget. The keeper then reads the fullscreen flag straight off the widget. A page that requests full screen goes through the window, so at capture time the widget really is full screen, and that borrowed state gets saved. The Window now tracks page-lent full screen and remembers what the window itself had before. Its kept_fullscreen() returns that earlier value while a page holds full screen, and nullopt otherwise. So at both call sites I pass the window's kept_fullscreen() as a third argument to capture. The keeper uses value_or on the live flag, which means windows with no page full screen behave exactly as before.

I considered undoing the page's full screen before capturing, but at close or shutdown that would resize the window for nothing. Passing the remembered value is simpler. A window that was already full screen before the page asked should still save true.

Tests should cover three cases. A page full screen entered from a windowed state, then closed, should save false. One entered from full screen should save true. Shutdown with a page still in full screen should match the close path.